Printing reports page progress to a global front end that it looks up for itself, rather than to one the caller picks. The print path should report progress to the front end its caller gives it. That way callers and tests can decide where progress and messages go.

Right now PrintChosen takes the picture, the choice, an AskPrinter callback and the window. It sets up a QPrinter, shows the wait cursor and disables the window. Then it calls PrintPages with only the picture, options, metrics and printer. Any progress from PrintPages probably goes through a global such as CurrentFrontEnd(), the same way AboutWindow::OpenProductPage reaches it for its warning. That hidden dependency means a test can't capture progress without touching process-wide state. I'll take a FrontEnd& in PrintChosen, placed just before the window pointer, and pass it on to PrintPages.

I'm using a reference instead of a pointer because a front end must always exist. The window stays an optional pointer, and the disable/enable around the job doesn't change. In the header I'll include base/FrontEnd.h and mention the progress target in the comment. PrintPages needs the matching new parameter, and every caller of PrintChosen needs updating; I still have to look those up. AboutWindow gets the same treatment by storing a frontEnd_ reference. A test should pass a fake FrontEnd to PrintChosen, using an askPrinter that accepts, and check that progress arrives there. A second test should check that a cancelled dialog still reports nothing.